Our tests decide whether a command reported a failure in more than one way. The fault and crash tests share a free helper that collects warning and critical messages. The save test keeps its own count that looks only at plain warnings, so a critical message would slip past it. I want a single definition of "the command reported a failure" that lives with the scripted dialogs and that every test uses. Then all the tests agree.

Today the fault, crash and bad-input tests call a free `warnings(dialogs)` helper declared in their shared support header. It walks `dialogs.messages` and keeps the text of every message styled `kWarningOk` or `kCriticalOk`. The save test has its own `warningsOf`, which counts only `kWarningOk`, so the two disagree on critical messages. The rule belongs to `testing::ScriptedDialogs`, since it only reads that object's `messages`. I will make it a const member there, with the same rule of warning or critical and the same result as a vector of texts. Any test holding a `ScriptedDialogs` can then ask it directly, and nobody needs to include the fault-test support header.

In this file every `warnings(dialogs)` or `warnings(test->dialogs)` becomes a call on the object. The callers are the message check, the rerun after the fault, the folder-in-the-way test and the reload loop. What these tests assert does not change. Elsewhere I remove the free declaration and definition and update the crash test. In the save test I drop `warningsOf` and check that the member's result is empty. That check now also catches critical messages, which is the point. The bad-input test's `command` helper is only ever wrapped in `warnings(...).empty()`, so it can become a `succeeds` that returns that bool. No new test is needed. The existing suites should still pass, and any that start failing show a critical message that was missed before.